Reports can only be written as HTML today. Users want a `--pdf OUT.pdf` option that prints a report as paged A4 sheets, each headed with the tournament and page numbers. The printer needs to know each report's page orientation and column widths, but a finished report does not keep either.

Today HtmlReport stores nothing but its markup string. The constructor passes the layout to head() and then drops it. Column groups reach the report only as raw text: the crosstable builds COLGROUP strings through a local columnGroup helper and hands them to addRaw. Anything that wants to lay the report out on paper would have to parse HTML back to recover the widths. So I am keeping the layout in a member and adding addColumnGroup(width, span). It writes the same COLGROUP markup as before, with SPAN omitted when span is 0, and records one width per covered column in m_columnWidths. The crosstable then calls this method instead of building strings.

The edge case is span 0. It means one column with no SPAN attribute, so the method appends max(span, 1) widths, and that needs <algorithm>. The header also needs accessors for layout() and columnWidths(), and the addRaw comment no longer mentions column groups. A test should check that the crosstable's HTML stays byte-identical to the old output. It should also check that the recorded widths are 30, 150, 40, 50, then n entries of 35, then 5.